Several of the report test sources have lines that run past the project's column limit: long QVERIFY/QCOMPARE calls, helper calls with date ranges, and long string literals. They don't match the formatting the rest of the codebase follows, and running the formatter over them produces noise. The test files should be brought into line with the configured formatter, with no change to what the tests check.

In the report-view test, the call to cargaReporteParametros with the "Fecha" parameter tuple is wrapped, and the QCOMPARE on prompter.texts() with the "La página de inicio debe ser menor a la pagina final" message sits on one line past the limit; the formatter rewrites both. The shared ventas_prueba helpers (creaVentas, diaCompleto, suma) and the easy-report tests also have lines that run past the limit. The report-objects data rows chain several << operands on one line. So the formatter is not at a fixed point on these files, and any later edit would drag formatting churn into unrelated work.

I will run the project's formatter over these test files rather than wrap lines by hand. That way the result matches what the tool produces and stays stable when it runs again. Arguments, string literals and row data must come through byte-for-byte. The accented literals in particular need to stay correctly encoded, because tests compare them exactly. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should leave the files as they are.